The map window's caption and accessible description name comarcas as "comarca Central" and "comarca Cinco Villas". The converted notes say "la comarca de Sobrarbe", "la Comarca Central" and "la Comunidad de Calatayud". The map should name each comarca the way IAEST does, so the two read alike, including for screen readers.

Right now the note converter builds the comarca phrase itself. It prefixes "la comarca de", switches to "la Comarca Central" when comarcaCode is "17", and keeps names starting with "Comunidad de". MapWindow::describeUnit just writes "comarca %1". So the map drops the "de", gets Central's capital wrong and would print "comarca Comunidad de Calatayud". The rule lives in only one place, and that place is tied to a code the map does not have. The map's comarcas carry names.

I'll move the rule into the territory catalogue as a function of the name alone. It matches "Central" by name and returns the title without an article. The note then adds "la " and the map uses the title as it is. The name stays in its own code page, so "Alto G\xE1llego" passes through unchanged. The territory tests should cover Sobrarbe, Central, Comunidad de Calatayud and an accented name. The map window test expectations need updating to "Comarca Central" and "comarca de Cinco Villas" / "comarca de La Ribagorza".